The ring-of-columns logic is written out twice: once in `draw_bars` and again in `render_detail`. Each copy works out the slot for an absolute column with its own handling of negative remainders, and each copies the ring out in display order. The two copies can drift apart and are easy to get subtly wrong. Both renderers should share one definition and produce the same pictures as they do now.

In `draw_bars`, a lambda `slot` maps view column x to `(first_column + x) mod width` and folds negative remainders back into range by adding width. At the end, the function takes `head = slot(0)` and copies columns out in two parts: first `width - head` columns starting at `head`, then, if `head > 0`, the `head` columns starting at 0. `render_detail` contains the same lambda and the same two-part copy, differing only in using `rows` for the height. I want one helper for the slot arithmetic and one for the ordered copy-out, so that the mod-with-negatives rule and the wrap split are each written once. These would be something like `ring_slot(column, width)` and `copy_ring_out(ring, first_column, image, width, height)`. Both call sites keep their `slot` lambda as a thin wrapper, because the per-column loops still use it.

The helpers presumably live in a shared header that both files already include, and I still need to check that. A test should pin down `ring_slot` for negative columns, for multiples of width, and for values just below zero. It should also check that `copy_ring_out` produces the correct column order both when head is 0, where there is a single copy, and when head is nonzero, where the copy wraps.